The model-service tests cover liking in two separate slots. One checks a like and unlike round-trip. The other, which is data-driven, checks that a failed like leaves the message alone and shows a "Like/Unlike Error" notification. The two repeat the same setup: load the AAPL symbol model, find alice, pick the newest message she has not liked, and snapshot the state. Please fold them into a single data-driven like test. It should have one row for the normal round-trip and one row per fault, so the like path is set up in one place and each case reads as a row.

Right now `likeAndUnlike` loads the AAPL symbol model, looks up alice, and picks `newestNotLikedBy`. It records the message's `likes` and likes it. It checks that the like does not appear until the service answers, then waits for one "changed" event and checks that alice was added. It goes on to unlike and finally counts the requests to like.json and unlike.json. `failedLike` and its `_data` do the same opening steps and also record `notationOf` the messages and clear the host's notifications. They then install a fault on "/api/2/messages/like.json" and check the outcome: one notification with the expected title, a text that matches a pattern, icon 1, no observer events, unchanged messages, no reports, and alice's like reset in the store because the emulator applies the like before it breaks its answer.

Nothing is broken in behaviour. The problem is the duplication, and it lets the two cases drift apart. Other test files are being tidied in the same style, with authorization's dialog cases folded into one data-driven slot. I want `likes` with `likes_data` holding columns `withFault`, `fault` and `text`. The row "like and unlike" carries no fault, and the rows "refused" (503) and "broken reply" (malformed body) keep their existing patterns.

Another option is to keep two slots and pull the shared setup into a helper. I'd rather merge them. The setup is small, and the test's point is that the same action has either a successful or a failed outcome, so one body that branches reads well. The fault path returns early after its checks and its cleanup in the store. The success path continues with the unlike and the request counts as before.

Some ordering details need care. The notification clear and the `stored` snapshot now run for the success row too. That is harmless, but the clear has to come before the fault is installed and before the like is sent. The check that the like is not visible "until the service answers" runs immediately after `likeMessage` in both branches, which still holds when the reply fails. For the fault rows I keep `QCoreApplication::processEvents()` before comparing the observer's events, so a late change signal would still be caught. The `Fault()` default value in the success row is never used, but the column's type needs a default-constructible value, so the fault type probably needs to allow that. If it doesn't, the row won't compile and I'll have to look at it. The regex for the 503 row stays exact, including the masked `access_token=***`.

The store reset at the end of the fault path still matters. The emulator is shared between tests, so without the reset the later rows and other tests would find alice already liking that message. The fault is presumably consumed by its single request or cleared between tests. That is how it worked before, so I don't change it.

The tests should still pin down the following. A successful like and a successful unlike each yield exactly one "changed" event for that id. Each request endpoint is hit once. A failed like shows exactly one notification with title "Like/Unlike Error", icon 1 and the matched text, leaves the model's messages identical to the snapshot, and emits no observer events and no reports.